Two report screens still cannot be exercised. The first is the folder list of report and template files, which the company parameters and invoice series open to choose a template. Choosing a file there must return its name to the caller, just as the other pickers return their values. The second is the report catalogue window. It must rebuild the catalogue from the report folder and confirm when it finishes. It must warn when asked to preview with no report selected. Deleting an entry must ask for confirmation and then remove both the file and its row. Without tests for these, regressions go unnoticed.

The report-window tests currently cover series printing, the no-data wait window, and opening a catalogue report from the tree. The template buttons of the company parameters and invoice series open a folder list window. Nothing checks that this window actually returns the chosen file. The catalogue maintenance window also has no checks for its rebuild, delete and "no report" paths. I want two tests, one for each window. Writing them probably means the windows need to expose enough to be driven from a test.

For the folder list, I go through the generic Picker. Picker::pick takes the session, a window name ("Tbrwrepor") and a SelectionValues kind, here Template. A Picker::setHook lets the test get the window instead of running it modally, the same way ModalRunner and ReportLauncher already have hooks. Inside the hook I cast to Tbrwrepor and check that it is in selection mode. I also check that its title is "Generador de informes y plantillas". I find the row whose file is "articulos.qr2" and check that its title is "Articulos". Then I select that row in the grid and press Return. After that, SelectionValues must hold "articulos.qr2" for Template. Going through Picker rather than building the list by hand tests the real path the parameter buttons use. It depends on Tbrwrepor offering rows(), grid() and isSelectionMode(). Those are probably still to be added, and they need a look. The hook must be reset in cleanup, next to the other hooks, so it does not leak into later tests.

For the catalogue, I build Tbrwreport directly with the session and false, show it, and wait for it to be exposed. Its model starts empty. Calling previewCurrent at that point should give the "Aviso|No existe informe" message. That pins down the empty case: with nothing selected, the window warns and launches nothing.

Next, rebuild must report "Información| Proceso finalizado ", with its exact spacing. Afterwards the row count must equal the number of *.qr2 files in the workspace report folder. I count the files with QDir at runtime instead of hard-coding a number, so the test still holds when the shipped reports change.

For delete, I queue a Yes answer and read the current file from the table's "Informe" field. Then I call deleteRecord. Exactly one prompt must appear, reading "¿Seguro que quiere borrar el registro?". The file must be gone from disk, checked with QFileInfo::exists, and the model must have one row fewer. Checking both the file and the row catches a delete that clears only the catalogue entry or only the file. Clearing the prompts between steps keeps each assertion looking at only its own messages. The test relies on the window exposing model(), table(), previewCurrent(), rebuild() and deleteRecord(). Those may need to become public.

The includes follow from all this. I need picker.h, selectionvalues.h, tbrwreport.h, tbrwrepor.h, tablemodel.h and tablecomponent.h, plus QFileInfo, QTableWidget and QTableView for the grid. The lab's temporary workspace is reset per test, so deleting a report file does not affect other tests.